Today each vestiscop-cli command decides on its own whether its arguments ask for JSON output. I want one shared rule that every command uses, so they all agree. The rule is that --json counts only when it comes before a "--" separator, since anything after "--" is data, such as an image path. Separately, the source files need GPL-3.0-or-later licence headers.

The shared CLI file holds the command registry and helpers that the commands use, such as writeOut, which writes text to standard output and throws SystemError when the write or flush fails. There is nothing common for reading the output switch. Each command probably searches its argument vector for "--json" in its own way, so "--" may be handled differently from one command to the next. I'll add wantsJson next to writeOut, declared in CliCommand.h with a one-line comment. It walks the arguments in order. If it meets "--" first it returns false, so a file literally named --json after the separator is not taken as the switch. If it meets "--json" first it returns true. Otherwise it returns false.

I'm not building a full option parser, because the commands already check their arguments through their accepts functions. This is only a small predicate. The commands that take --json, like scan, still need a look so they call it instead of their own checks.

Tests should pin down these cases: an empty vector, plain "--json", "--json" after "--", "--json" before "--", and a repeated "--".

The file also gets its SPDX GPL-3.0-or-later header, matching the rest of the project.